A caller of FrameReader cannot tell whether the reader has taken part of a frame that is not yet finished. Header progress is tracked, but bytes read into a body are not. Callers that wait on a source need to know whether they are waiting in the middle of a frame.

Today `fill` counts its progress in a local `done`, so once it returns or blocks inside `source.read`, nothing in the reader records that part of a body has been consumed. Of the reader's progress, only `have_`, the header window count, survives between calls. I will keep the count in a member `filling_` that is zeroed at the start of each fill and at the end of each fill that completes. I will also mark `in_body_` around the body fill in `next`. A query can then report mid-frame whenever `have_`, `filling_` or `in_body_` is set. `in_body_` matters because a body fill that has read zero bytes so far still sits inside a frame whose header was already taken. `reset()` has to clear both new members, so that a Closed source leaves the reader idle.

On a Failed read, the flags stay as they were until something resets them. That seems right, because the frame really is incomplete. A zero-size body sets and clears `in_body_` without reading anything. A test should feed a header plus part of a body and check that mid-frame is true. It should then check that the flag is false after a complete frame and after a close.